When PowerPoint cannot export a shape's picture in either PNG or WMF, the whole movie export fails with an exception. That one undrawable shape should be left out, with a warning naming it. The shape's text and the rest of the slide should still be exported, so one bad shape does not cost the user the movie.

Today SaveShapeAsPicture tries the picture format, falls back to WMF, and throws a CPPTException when both exports fail. The shape-picture path in CShape::SavePictures and SaveDimPicture throws the same way. Throwing is too harsh, because nothing else on the slide depends on that picture. I'll have SaveShapeAsPicture warn through the movie, using ShapePlace with the slide index, shape index and name, and return null. The header comment will document the null. I'll also finish the copy before returning so the temporary shape is still cleaned up. The CopyIsDeletedWhateverFails test case for "nothing can be exported" then stops expecting an exception.

Callers must cope with the null. ExportShape runs again for later effects. Without a guard, every effect would retry the export and add another warning. So I'll record the first failure in a new member, m_pictureLeftOut, and return early after that. Later effects then find nothing to move, which is acceptable.

In CShape, a failed picture clears the image id and file. A failed dimmed picture clears its id and file and zeroes the dim colour, so the shape stays undimmed.

Tests should check three things. There is no exception. The shape count is unchanged. The warning text matches exactly, for both the picture and the dimmed-picture case.